On Windows the command-line tool mishandles non-ASCII file names. Arguments arrive in the ANSI code page rather than UTF-8, so such input and output paths cannot be opened. The progress bar also does not draw in the console. Both should work on Windows as they do on Linux and macOS.

Right now main builds its argument vector straight from argv. On Windows that is the narrow, code-page-converted command line, so anything outside the code page is mangled before the rest of the program, which treats names as UTF-8, ever sees it. The progress bar is enabled by IsTerminal, which only checks _isatty. It never switches the console to UTF-8 output or turns on virtual-terminal processing, so the \r and \033[K sequences probably show up as junk in classic consoles. I am putting both concerns behind a platform layer. On Windows, Utf8Arguments reads the wide command line and converts it to UTF-8, and PrepareConsole sets up the console and reports whether it is a terminal at all. On POSIX both behave as before.

I am also printing the entity count through std::to_string instead of %lld, since older Windows C runtimes can mishandle that format. The same applies to the progress line in Terminal. File opening elsewhere has to go through the wide-path helpers too, or the decoded names would still fail to open. The CLI tests should pass a file name with non-ASCII characters and check that the run succeeds, and they have to allow for CR LF line endings on Windows.